When the local sync store saves files, it flushes every one to disk before moving it into place. On a first sync, where every file is new, these flushes take up most of the time. Only flush when an existing good copy could be lost, so the initial pass gets faster.

Right now LocalSyncStore::saveFile writes the content to a temporary file made by GetTempFileNameW and stamps it with SetFileTime. It then calls FlushFileBuffers unconditionally before MoveFileExW puts it over the target. The flush exists so that a power cut after the move cannot leave an empty file where a good one used to be. That risk only exists when the target is already there. A brand-new file has nothing to lose, yet it pays for a flush on every write, and on a first pass that flush is most of the cost.

I'll check whether the target exists with GetFileAttributesW, compared against INVALID_FILE_ATTRIBUTES, after GetTempFileNameW creates the temporary. I'll skip the flush when the target is absent. A write failure or SetFileTime failure still sets written to false as before. There is a race if the target appears between the check and the move, but the worst outcome is one unflushed replace, which I accept. A test should confirm that a file that does not exist yet is written correctly without a flush, and that overwriting an existing file still goes through the flush.